The sample TDS server has no support for bulk copy. A client that sends INSERT BULK gets the "no rule that answers this batch" error, and the bulk load packet (type 7) that follows drops the session. Bulk loads should land in the store's tables so bulk-copy client code can be exercised.

Today `Session::run` handles only batches, RPCs, attention and login/prelogin. Any other packet type hits the default case and returns, which ends the session. In `answerBatch`, a statement that no rule matches goes to `builtins`, and if that fails too, error 50000 is produced. INSERT BULK is not a builtin, so it is rejected, and its bulk-load packet of type 7 then kills the connection. I'll add `kBulkLoad = 7` and route it to a new `answerBulkLoad`. In the batch path I'll run `insertBulk` even when a rule matched, passing `answered`. That way a rule can supply the answer while the session still remembers the target. The server only answers the statement itself when no rule did, and the error is emitted only when neither INSERT BULK, a rule, nor a builtin applies.

State has to be tracked. `bulkTarget_`, its parts, and `bulkKeepIdentity_` live in the header. Each batch clears `bulkTarget_` first, so a bulk load is accepted only right after a successful INSERT BULK. The parsing and the load itself go in sessionbulk.cpp. Tests should cover several cases: INSERT BULK into an existing table followed by a load; a target that is not a table of the store giving an error and no expected load; a load with no prior INSERT BULK; KEEP_IDENTITY; and a rule-answered INSERT BULK.